The abort question and the end-of-match statistics window both block in a nested message loop, and the match logic assumes that loop can run. The match should keep running while the question is open: peer shots land and clocks tick. The ending should also wait until the statistics window is actually closed. Tests need a fake host that can hold a question open and answer it later.

Right now the fake host's ask(Box) returns a bool at once: true, or abortConfirmed for ConfirmAbort. That fits Match::abort, which asks and then acts on the answer straight away. I'm moving the dialogs interface to a callback, ask(Box, std::function<void(bool)>), so the fake has to follow. By default it still answers right away with the same values. With holdBoxes set, it keeps the callback in openBox, and the test calls that later. The callback can be empty, since begin() asks FleetIncomplete without one, so the fake checks it before calling.

On the statistics side, end() will stop clearing endRemark and emitting over() on its own. It will wait for statisticsClosed(). So the fake's statisticsDue handler calls statisticsClosed() unless closeStatistics is off. The fixture resets all three fields in SetUp. Tests should pin down four things: a second abort while one question is open adds no second box; shots and ticks still go through meanwhile; a late OK after the match ended does nothing; and begin() is refused until the window closes, with a repeated close harmless.